Some Dutch verb-plus-preposition phrases translate wrongly. "getoetst aan" comes out as "test to" and should be "checked against". "teruggezet op nul" should give "reset to zero". In "bestaat uit exact twee delen", an adverb of amount such as "exact" sits between the preposition and its object, and the verb's own preposition "of" is then missed. These phrases appear in technical documentation, and the wrong readings show up there.

The verb-preposition table maps a verb and its Dutch preposition to an English preposition, and can also give a replacement verb. It has no entries for "test" with "aan" or "reset" with "op". For "test"/"aan" I add the replacement verb "check" and the preposition "against". For "reset"/"op" I add the preposition "to". ObjectFollows only accepts a noun phrase or a quote right after the preposition. So in "uit exact twee delen" the preposition counts as having no object and keeps "out". Rather than teach NounPhraseFollows about adverbs, I skip one word from a short list of amount adverbs ("exact", "precies", "minstens", "ten minste" and others) and check for the noun phrase after it. The skip applies only when at least two words follow that word.

"teruggezet" also depends on the separable-particle merge. That merge must not swap the reset reading for another reading's "op", and it is being changed in the same effort. The table tests should pin down each case: "uit" becoming "of" after an amount adverb, "getoetst" becoming "check", "aan" becoming "against", and "op" becoming "to". The existing cases for a preposition with no object, and for a preposition belonging to another verb, should keep passing.